The sliced frame painter keeps its recent samples in a hand-rolled list. That needs its own sample record, its own comparison, its own eviction and a helper just to look things up. It also forgets the oldest sample made, not the one least recently used, so a frame painted on every repaint can be pushed out by a burst of other samples. I want that bookkeeping to be smaller, and the cache to keep whatever was used most recently. The painted pixels and the cases where painting declines must stay exactly as they are.

Today `SlicedFrames::paint` checks its preconditions: a whole copying ratio, an opaque backdrop, a positive margin, and a box wider and taller than the two margins plus the band. It then fills a `Sample` struct with everything the drawing depends on and calls `pieces`. That helper scans `cache_` linearly for an equal sample. On a miss it draws a `2 * margin + band` square over the backdrop, optionally under a clip of many rectangles, and keeps the image, or a null image where `even_between` fails. When the vector holds `kept_samples` entries it erases the front before pushing. A hit never moves an entry, so eviction is first-in-first-out. A frame that is used all the time can still be the first thrown away.

I mean to replace this with a Qt cache keyed by a string that spells out the same fields: margin, ratio, kind, the backdrop's rgb, the state, the palette's cache key, the font height, the direction, the render hints, and a trailing word when clipped. All of these but the trailing word are numbers separated by spaces, so two different samples cannot produce the same string. The cache gets a capacity of eight, and every insert costs the default of one, so it holds as many as the old vector did. A lookup refreshes an entry, so I get least-recently-used eviction without writing it myself. That lets the `Sample` struct, the `Pieces` struct, `pieces` and the constant all go. The one-argument key I could have hashed as a struct instead, but QCache needs `qHash` for a custom key type. The string is simpler, and it costs little next to the drawing it saves. I also rename the `key` parameter to `kind`, because "key" would now be confused with the cache key, and I update the header comment to match.

The sample drawing moves inline, and its meaning does not change. The ratio is applied to the image, which is filled with the backdrop. The render hints are copied from the caller's painter. When the caller's clip has more than one rectangle, the sample gets a clip that leaves out one corner pixel, so the raster engine takes the same smoothing path. Then the ratio is reset to one, and the sample is tested between `margin * ratio` and that plus `band * ratio`. An uneven sample is still stored as a null image, so a box that cannot be sliced returns false quickly on later calls without drawing again. The ratio now comes from `copying_ratio`. Its exact meaning, and whether it still returns zero for everything except raster devices at whole pixel ratios and whole-pixel offsets, as the header comment promises, still needs a check where it is defined.

There is one lifetime point. The pointer that `object` returns, or the one I just inserted, is owned by the cache and stays valid only until the next insert evicts it. Nothing else inserts into `samples_` during the rest of this call, and `draw` runs before the insert, so holding a reference to `*found` for the slicing below is fine. A zero capacity or a cost above the maximum would delete the image on insert, but neither can happen with cost one and capacity eight.

The header swaps `<vector>` for `<QCache>` and `<QString>`. Callers that pass `kind` positionally need no change. The group box code in the style is being reshaped separately, with the box painting its own background, and I should make sure it still calls `paint` with the right arguments.

A test should show that painting through the pieces gives the same pixels as drawing the frame whole, on a first call and on a repeat that hits the cache. It should also show that an uneven frame is declined both times. After more than eight distinct samples, it should show that a sample in constant use still comes back without being drawn again, and that the output stays identical throughout.